Today, loading a description decodes every table up front, so a single damaged table makes the whole file unusable, even `_JOBS` and jobs that never touch that table. Only the jobs that actually read the damaged table should fail, and their error should name the table and the description.

Right now `loadDescription` calls `prg::readDescriptionFile`, and that decodes the info block, every table and the script in one go. `LoadedDescription` then keeps `infoBlock`, `tables` and `script` as plain members, and `table()` is a const, case-insensitive search over that vector. Any table that fails to decode therefore fails the load with `VEDAMIS_ERR_DESCRIPTION_INVALID`, and every job in the file fails with it. I want to keep the file's bytes in a `prg::DescriptionFile` and decode a table only when some job first asks for it. Decoded tables go into a `decodedTables` map keyed by index, so repeated lookups cost nothing, and `std::map` keeps the returned pointers stable as the map grows.

Because decoding can now fail in the middle of a job, `table()` can no longer return just a pointer. It has to tell "no such table" (true, nullptr) apart from "damaged" (false, plus a reason naming the table and the description), and it stops being const. `findTable` in the job API has to pass that reason through as a raised error: it checks the owner first, then the target, and `tabrow`/`tabrows` call it inside `guarded`. `ensureEvaluated` reads the script from the file object instead. The test should corrupt one table cell and then check three things: `_JOBS` and a job that never reads the table still succeed, and the job that reads it fails with a message containing "table T of D_ROB".